When a windowed game's border is dragged to a new size, the game ignores it. The drawing area keeps its old geometry, so the picture no longer fits the window. The application should follow the new drawable size. The screens themselves should not see the change.

Today TEvents::Dispatch knows four kinds of input: Quit, User, Mouse and Key. The SDL translator throws away every window event, so a size change never reaches the application. For the application to react, a resize kind has to come through Dispatch. It should go straight to a virtual handler, OnResize, and never reach the key path or the receiver lookup. A resize belongs to the application as a whole, not to whichever screen is in front, so it must not go near FindReceiver. In TEventsVocalumen I forward it to a callback that TMain sets up to adjust the display geometry and the view.

The SDL side should translate only SIZE_CHANGED and not RESIZED. SIZE_CHANGED also fires when the game resizes the window itself, and a RESIZED event is followed by a SIZE_CHANGED anyway, so using both would report one drag twice. A minimised window can report a zero dimension, so I only forward sizes where both width and height are greater than zero. The tests should cover three things. Only SIZE_CHANGED becomes a resize event. Moves and focus changes produce nothing. A dispatched resize calls the callback once with 1280x720, drops the zero-width one, and never asks FindReceiver for a screen.